The logon view's member variables still carry terse type-prefix names such as lblUser, txtPass, cmdForgot, fraQuestions, and the oddly named lblQ1 array for all three question labels. They say what kind of widget each one is, not what it is for, and the view is hard to read next to the other pages, which are getting the same cleanup. The members should have plain descriptive names. Nothing a user sees or uses should change: the captions, mnemonics, tab order, accessible names and widget object names must all stay as they are, and the logon flow must behave the same.

Today the LogonView constructor builds three label and box pairs for user ID, password and PIN, a Continue and a Forgot Logon! button, and a hidden questions frame holding three question labels and three answer boxes. setUp rebuilds the grid rows for the logon mode: the user row shows when the mode is above 1, the password row above 0, and the PIN row above 2. It also enables Forgot above 0 and clears the boxes and question captions. focusFirstBox, typedDetails, openQuestions, questionsShown and typedAnswers all work through the same members. Every one of those members is named after its widget type with a three-letter prefix. The question labels are held in an array called lblQ1 even though it holds all three questions, which is unclear at best.

The need is readability and consistency. The setup, profile and category views are moving to names like passwordBox, userIdLabel and continueButton. The logon view should match, so a reader moving between pages sees the same words for the same roles. This is a pure rename. The declarations in the header change to the new names, and every use in the implementation follows.

The main choice is what to leave alone. Each widget also has a Qt object name set through setObjectName or passed into MakeLabel and MakeBox, such as "txtUser", "cmdLogin", "fraQuestions", and "lblQ1" and "txtAns" for the question rows. I could rename those strings to match. But object names are an outside contract. Anything that finds widgets with findChild, style sheets keyed on them, or test scripts probably depend on them. So I keep every string exactly as it is and change only the C++ identifiers. The other views make the same split; the setup view, for example, keeps "txtconfirm" as the object name of the box it now calls confirmBox. The question rows keep their shared object names, and each row is still told apart by its "index" property.

The new names say what each widget is for: userIdLabel, passwordLabel and pinLabel for the labels, and userIdBox, passwordBox and pinBox for the boxes. The buttons become logonButton and forgotButton, the frame becomes questionsPanel, and the two arrays become questionLabels and answerBoxes. Captions, mnemonics, buddies, accessible names and descriptions stay untouched. rows_ already reads well and keeps its name. The static_cast list in setUp, the ChainTabOrder call and the returnPressed loop have to list the same widgets in the same order, so the tab chain and the Return-as-Continue wiring stay the same. The range-for loops over the arrays in setUp and typedAnswers only need the array name changed.

The edge cases are the ones a rename can quietly break. A member can be swapped for its neighbour, such as passwordBox with pinBox in typedDetails, whose brace-initialised return depends on order. Or the focus order in focusFirstBox can get mixed up: PIN first, then user ID, then password. Those branches must keep the same targets. Any other file that reaches into these members needs a look, though they are private, so probably only this class touches them.

A test should pin down that the behaviour is unchanged. Finding children by the old object names should still return the right widgets. setUp with modes 0 to 3 should show the same rows and enable Forgot only above 0. typedDetails should return user, password and PIN in that order. openQuestions should show at most three questions with " ?" appended and focus the first answer. The tab order should run through the boxes and then the two buttons.